The emulator core opens, checks and writes host files itself: the ROM load at start-up and the tape call's save and load. Because of this, the tape call's tests must switch the process into a scratch folder and change process-wide limits just to force a failing write. The core should reach host files through the host instead. Its own tests could then keep files in memory. The real on-disk behaviour must still be tested where it lives: a failed overwrite never damages the old file, never touches a file of the user's that happens to carry the temporary name, and reports the system's error text.

Today the core reaches the disk directly. `Machine::LoadRom` builds a path, calls `std::filesystem::exists`, then reads `kRomImageSize` bytes through an `ifstream`. The tape call's `Save` checks `fs::exists` before asking whether to overwrite. Its `WriteFile` assembles the optional header and the memory area. It then picks a free name beside the target through `FreeTemporaryName`, trying up to 100 candidates ending in ".part~", ".part~1" and so on. It writes there, turns errno into `systemError`, and renames over the target, removing the temporary file on any failure. The tape tests exercise all of this on a real disk. They change the current directory in `SetUp` and read the files back with streams.

The real problem is the coupling. Every core test that touches files depends on the current directory and on the filesystem. A failure that happens even for root can only be produced with `RLIMIT_FSIZE` and an ignored `SIGXFSZ`. I move file access behind the host: `Find` answers File, Other or Missing. `Read(path, max)` returns `Opened`, the file's full `Size`, and at most `max` bytes. `Write` returns an empty string on success or the system's message otherwise. The core holds it as `Files()` / `files_`. The tape tests then fill an in-memory map. The temporary-name and rename logic moves unchanged in spirit into a `DiskFiles` implementation in the frontend, next to the other host-facing file helpers.

I could instead keep `std::filesystem` in the core and only make the directory configurable. That would leave the rlimit trick in core tests and still tie the machine to a real disk, so I prefer the interface. `Write` returns only the system's text, without the path. `Save` already builds `kWriteFailedMessage + name_ + ": " + systemError`, so a path inside the error would appear twice.

Edge cases matter in both callers. A folder must count as existing, as `exists` did before. So `Find` reports Other, not Missing. `Save` then still asks before overwriting, and `LoadRom` goes on to the read, where `Read` on a folder reports not opened. A short ROM file now shows up as `Bytes.size() < kRomImageSize` instead of a failed `read`. A missing file is simply not opened. In `Read`, `Size` has to be the real file size even when fewer bytes are requested. The tape load probably uses it to compare against the requested length, which still needs a look.

Beyond the core callers, the machine fixture has to supply an in-memory files object that the tape tests can reach as `files.files`. The tape test file also loses its filesystem includes, its directory setup and teardown, and the failing-write test. That test moves here, to the frontend tests.

Here I pin down the promises directly. One test covers `Find` on a file, a folder and a missing name. It covers `Read` with a prefix shorter than the file (`Size` 5, three bytes) and with a limit larger than the file. It checks that a folder and a missing name do not open, that `Write` replaces a file, and that writing onto a folder fails with text that does not contain the path, and that no ".part~" is left beside the file. A second test uses a small scoped file-size limit that restores the old limit and signal handler. It places a user file already named "PROG1 .COD.part~" next to the target and forces an `EFBIG` write. It then checks that the error equals `strerror(EFBIG)`, that both files are untouched, and that the folder holds exactly those two names. Finally, with room again, a save must succeed through the next free name and leave the user's ".part~" file intact.